The flag accessors on TitleFileSystem and BtreeHandle use camelCase (readOnly, isLeafLevel). Other small accessors in the codebase use snake_case (is_open, size), so these stand out. Rename them to match that style so the headers read consistently. Behaviour must not change.

Both structs expose tiny inline predicates. TitleFileSystem::readOnly tests header.flags against kContainerReadOnly. BtreeHandle::readOnly tests kBtreeReadOnly. BtreeHandle::isLeafLevel compares a level with header.levels - 1. Nearby code already calls snake_case accessors such as fs->os.is_open() and os.size(), so these camelCase names are the odd ones out. I'll rename them to read_only and is_leaf_level and keep the bodies exactly as they are. I'm not adding forwarding aliases, because that would leave two spellings in use and nothing would push callers onto the new one.

The work is mostly at the call sites. Every readOnly() call across the B-tree and container sources has to move to read_only(): checkWritable, keepsPages, BtSaveImage, finishTree, BtFlush, EnsureOsFile, FsFlush, the closer, FsClose, FsOpenFile, WriteBackContainer and the file write, set-size, create, delete, rename and add paths. isLeafLevel callers probably live in the B-tree search or insert code and still need a grep. A clean build is the real check. Existing read-only and leaf-traversal tests should pass unchanged.